The test helper that clicks an entry in the variable list, or the empty space under it, is fragile. A miss clicks a fixed spot two pixels above the bottom edge of the viewport. Once the list fills the viewport, that spot lands on a real row and selects the wrong entry. An empty symbol can also match a row with blank text instead of meaning "no entry". Clicking should use the same row-based targeting the other list tests use. Two data rows whose expectations no longer match the library's behaviour (four-decimal rounding, unit-change conflicts) should be dropped.

Today clickEntry looks up the symbol with findItems on ListView2 using exact, case-sensitive matching. findItems on a tree widget searches one column, column 0 by default here. If it finds an item, the helper clicks the centre of its visual rect. If not, it clicks at half the viewport width and two pixels above the viewport's bottom edge, assuming that spot is empty space. That only holds while the rows stop short of the viewport's bottom. When the list is long enough, the "empty" click hits a row and the test silently exercises a selection. An empty symbol is also passed straight to findItems. It can match a row whose first column is blank, so "click nothing" is not reliably nothing.

I want the helper to reason in rows, not pixels. It should take the row index from columnTexts(list) and let clickRow produce the point. A miss or an empty symbol maps to topLevelItemCount(), one past the last row, so "empty space" means "below the last item" wherever that falls. clickRow probably handles scrolling and the geometry past the last row. I still need to check that it gives a point inside the viewport when the list overflows, and that it actually performs the single click, since clickEntry now relies on it for that. The double-click path stays the same in spirit: mouseDClick then mouseRelease on the viewport at the same point. It now takes the viewport from the list reference. I also need to confirm that columnTexts reads the same column findItems searched, so lookups keep matching exactly and case-sensitively.

Two data rows go. "modify: value rounded to nothing" expects a notice that 0.00001 is stored as 0.0000 with four decimal places. "modify: unit changed" expects a unit edit from another connection to count as a conflicting change. Both probably describe behaviour that other parts of this work revise, and that still needs a look before I drop them. The remaining rows keep the value and description conflict cases, plus "a value rounding alike", which expects no conflict.

Tests should pin down three things. Clicking a known symbol selects exactly that row. Clicking with an empty or unknown symbol lands below the last row even when the list overflows. The double-click variant still triggers the edit path on the chosen row.